Neither the GUI program nor the command-line tool answers --help or --version properly. Both should print their usage or version to standard output and exit successfully, and the GUI should do this without needing a display. The version string should be kept in one place, so the About box and --version always agree.

The About form hard-codes "Version 7.0 (Build 7.0.1)" in the string it gives whiteLabel. If both executables print their version for --version, a second literal would soon drift from this one. So I'm putting the version into AppTitle.h as applicationVersion(), next to applicationTitle(). The form then builds its label as "Version " plus that value. The label text stays exactly the same. Besides the label line, I only add the include.

For the CLI, run() dispatches on args[0], and an unknown word probably ends up in usage(), which writes to stderr and returns 2. I'll handle --help/-h and --version before the command words, writing to out() with code 0. In main(), the check has to happen before IxvApplication is constructed, because that is where a display would be needed. The test should run each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check for exit code 0, the expected text on stdout, and an empty stderr.